The window tests duplicate checks that other suites already own. The logger window suite has a test for a download that gets no answer, a download whose link drops partway through, and a download refused before identification. Those fault outcomes and their panel texts are also covered by the fault suite's exchange cases. As a result, one behaviour change breaks several tests in different places. Each suite should pin only what it is responsible for: the window suites cover what the window shows, and faults belong to the fault suite. The redundant window test should go.

In the logger window tests, NoAnswerLostLinkAndRefusalBeforeIdentification runs three fault paths. The first is a silent meter, which gives "Нет отклика от прибора" with the grid left at two rows. The second is a meter that goes silent halfway through record 57, which reports 56 records and closes the link. The third is a click before identification, which gives "Прибор не найден". The fault suite's Identification exchange already clicks the memory button before identification and expects "Прибор не найден". I expect the LoggerDownload exchange covers a silent or broken download under its fault cases, but I still need to confirm that against the lost-link expectations before I drop them. Keeping the window copy means that any change to those texts or counts has to be made in two places.

Other suites are getting the same trimming. The identification tests no longer check head names or the detection timer, and the timer tests lose the probe and no-answer-at-timed-start cases. The fault suite's Identification exchange also collapses to one head per model. I could move the logger checks into their own helper, but that would keep the duplication in place. Deleting the test is simpler, because the ownership is already clear. The tests that stay, such as SecondDownloadAppendsRowsAndSortsPointsByAddress and ClosingTheWindowEndsTheDownload, keep testing the window's own behaviour.

I need to confirm that nothing else in this file depends on what only the deleted test used. The Logger(3) helper with an unidentified program and sim::Options fields such as silentAfter are probably still used elsewhere. If an include becomes unused, I should drop it, as happens in the timer file. There is no new test to write. The remaining requirement is that the fault suite still pins the refusal text and the lost-link outcome, so a quick check there is needed before the window copy goes.